Whether an update of a stored query is in progress is decided everywhere by comparing the document's UpdateQID to -1 at the call site. The run monitor alone does this in many places, and the query commands and stored-results code repeat the same comparison. The sentinel value leaks into every caller, which makes the code harder to read and easy to get subtly wrong. I want the "is an update running" question asked in one way, owned by the document, with the same behaviour as today.

Today CRunMonitor checks m_doc.UpdateQID against -1 in StartRun (for both the new-run and next-pass branches), OnEngineHit, OnPassEnd, OnRunComplete, OnRunTimer and Stop. The same test shows up in CQueryCommands::deleteQuery and in CStoredQueryResults::save and load. Each of these answers the same question: is a stored query being updated right now? Only the document's own comment ties the -1 to "no update". Every caller depends on that sentinel and repeats it, partly as != -1 and partly as == -1.

My plan is a small inline const predicate on the document, placed next to UpdateQID, that returns UpdateQID != -1. Every call site then asks the question by name. I am not replacing the int with a std::optional or a separate bool, for two reasons. OnRunComplete still passes m_doc.UpdateQID directly to CStoredQueryResults::save as a qid. It also clears the update by assigning -1 once the save succeeds. A wider change to the representation would touch those writers and the save signature for no gain, while a predicate keeps the representation as it is and simply centralises the reading. I am leaving the assignments to UpdateQID alone, and I am also leaving UpdateLevel and UpdateFirstNew alone.

Behaviour must not change anywhere. The one spot that needs care is StartRun's continue branch, where the old test was equality (== -1). It becomes the negation of the predicate, so SetQid(qid) still runs only when no update is in progress. In OnRunComplete the predicate is evaluated before UpdateQID is reset to -1, which preserves the existing order. OnRunTimer and Stop still call RestoreUpdatedQuery only after StopRetrieval. In the same pass, the stored-results file turns its file-level static string constant into an anonymous-namespace constant. That is purely a linkage-style tidy-up and has no effect on behaviour.

As for tests, the predicate itself should be pinned: false when UpdateQID is -1 (its default), and true for any other value. The existing update-flow tests should then keep passing unchanged. An update's first pass that brings nothing new should still end at once. A stopped or timed-out update should still restore the stored query. A continued run that is not an update should still keep the QID of the results set. If there is a grep-based check, it should confirm that no remaining reader compares UpdateQID to -1 directly.